Socket error codes and the connection state are plain ints throughout the server connection and the app's socket notifications. Any integer can reach WsaErrorText, OnConnect, OnClose or SetState, and the special codes are scattered as bare magic numbers. I want these interfaces typed, so that mixing up an error, a state or a count fails to compile, and so that the codes have one shared, named home.

Today the server connection header declares SetState(int), WsaErrorText(int) and OnConnect, OnReceive and OnClose with an int error. The implementation compares errors against 0 and keeps its own constant, 10049, for "address not available". CIrcSocket's Connect and Listen return 10038 when there is no socket. So an error, a state and a port all have the same type, and the compiler cannot catch a swapped argument. Adding named constants alone would leave those signatures loose. Instead I'll use the shared error type and constants from platform/SocketErrors.h, and take ConnectionState for SetState.

The header gets that include, and every OnConnect, OnReceive and OnClose signature takes WsaError. The same has to happen in the app's dispatchers and in the ident handler. CIrcSocket's Create, Connect and Listen return the typed error, and the app's ircstatus field becomes ConnectionState. Comparisons against 0 become kWsaOk. The out-of-range port case has to keep reporting address-not-available. The direct-completion path still calls OnConnect with success. For tests, I'd pin down the port-range fallback, the message text produced for that error, and that a connect finishing at once still triggers registration.